The SHA-256 file hashing helper wraps the crypto provider and the hash object in two separate RAII classes that are nearly identical. Each constructor also hides its acquisition call and quietly stores zero on failure, so the caller cannot see what failed. I want one reusable, non-copyable handle shape that works for both resource types, with both acquisitions visible in the hashing function itself. Behaviour must not change: any failure still gives an empty string, and a successful run still returns the same digest for the same file.

Right now `Provider` calls `CryptAcquireContextA` with `PROV_RSA_AES` and `CRYPT_VERIFYCONTEXT` in its constructor and calls `CryptReleaseContext` in its destructor. `Hash` takes the provider, calls `CryptCreateHash` for `CALG_SHA_256`, and destroys the hash in its destructor. Apart from the handle type and the release call, the two classes are the same. `FileSha256` builds both objects and then checks only `hash.get()`. That works because `Hash` refuses a zero provider, but the dependency between the two is hidden.

I plan to replace both classes with one class template whose parameters are the handle type and a `BOOL WINAPI` release function. The class gives `out()` so the Win32 call can write into it, `get()` to read the handle, and it releases only a non-zero handle. `CryptDestroyHash` already has the right one-argument signature. `CryptReleaseContext` needs a flags argument, so I add a small `WINAPI` wrapper that passes 0. I considered a constructor that takes an acquire callback, but the two acquire calls have different arguments. Calling them inline in `FileSha256` is simpler and shows the order.

Edge cases. I chain the calls with short-circuit `||`, so a failed acquire never reaches `CryptCreateHash`, which matches the old zero-provider guard. The old code reset the handle to 0 after a failed acquire. The new code depends on the member starting at 0 and the API probably not writing to it on failure, so I need to check that. If it does write, the destructor could release a bad handle. Declaration order matters too: the hash is declared after the provider, so it is destroyed first, as before. The `File` wrapper and the check on its handle stay unchanged.

A test should confirm that a known file still hashes to the same digest and that a missing file returns an empty string. The installer tour test now seals a hand-written record before the clear-up run, and that step probably relies on this hash, so it should keep passing.